The test file for TamponVar does not follow the project's formatting conventions. The anonymous namespace brace is on the same line, and the vector initializer in ValuesComeOutFirstInFirstOut wraps unevenly. The file should be reformatted to match the style the formatter enforces, with no change in behaviour.

This is formatting only. The file opens its anonymous namespace with the brace on the same line, but the rest of the code puts opening braces of that kind on their own line. In ValuesComeOutFirstInFirstOut, the initializer for the values vector breaks after -1 and leaves max() and the final 5 on the second line. The formatter probably wants aligned columns there, so that 5 and -1 start each row and min() and max() line up above each other. I make exactly the layout the formatter would produce, so later runs of it leave the file alone.

The values and their order must stay exactly 5, min, 0, -1, max, 5, because the test checks first-in-first-out order against that sequence. No logic or assertion changes, and the test should pass the same as before. Other files may get the same formatting pass, but each one still needs a look.